Every read of a settings or language file scans the whole text once per key. Filling the 48 language texts or a long history therefore rescans the file many times, and a huge or hostile file can take a very long time or use unbounded memory. Writes are a read-change-write with no coordination, so when two windows or processes save at nearly the same moment, one key can silently vanish. Reading should take one pass over a file of bounded size. A save should never drop another writer's key, and should fail cleanly if it cannot get exclusive access.

Today, readers that need many keys, such as the language loader and the history, call FindProfileValue once per key. Each call walks the text from the start looking for the section and then the key, so the cost grows with the number of keys times the file length. LoadProfileText first asks QueryPath what the name is, then reads with fopen in doubling chunks, with no ceiling on size. WriteProfileString loads, edits and stores with nothing stopping another writer from doing the same in between, so the later rename wins and the earlier key is lost.

For reading, I am adding a single-pass walk. NextProfileEntry takes an offset and returns the next section header or key line, reusing the profile parser's own line splitting and ParseLine. The value goes through the same trimming as FindProfileValue, by factoring ValueOf into ValueAfter, so a visitor sees exactly what a lookup would return. ForEachProfileEntry wraps this as a template. It is declared near the readers, but its body sits after NextProfileEntry because it calls that function. Callers must keep the lookup rules themselves: the first section of a name wins, the first key of a name wins, and names compare ignoring ASCII case. I am exposing SameProfileName so that they compare names the same way the parser does. I considered caching a parsed map inside the profile code instead, but that would copy every file. The visitor lets each caller keep only the slots it fills.

For loading, I want a fixed ceiling, kProfileSizeLimit at 64 MiB, and one open-and-read step in place of checking first and opening second. Only ENOENT or ENOTDIR count as a missing file, giving empty text and true. Any other open failure, an oversized file, or a non-regular file gives false, so that a save cannot take an unreadable file for empty and overwrite it. The write path takes the file's SettingsFileLock around the read-change-write, and returns false if the lock cannot be had. The header comments must say all of this.

Tests should check that walking entries gives the same values as FindProfileValue, including repeated sections, repeated keys, mixed-case names, quoted values and values cut at a NUL. They should also check that an empty text yields no entries. On the loading side, a missing file must still load as empty and true, while a file over the limit must give false. Finally, two writers saving different keys in the same file should both keep their keys.